A seed of the random-play monkey test does not reliably replay the same run. A button pressed by its access key clicks about 100 ms later from its own timer. Today the monkey waits on the wall clock for that click, so when it lands depends on how fast the machine is. Runs should replay exactly from their seed, and the test report should say how many delayed clicks came.

Today, after an access key leaves a button down, step() sees waitingForAccessKeyClick() and spends idle steps until the button comes up or accessKeyClock_ passes 2000 ms. The click itself still fires from the button's own timer whenever the event loop lets it. So the number of idle steps, and which action the click lands next to, depend on timing. A longer or shorter wall-clock wait keeps this problem. Instead, the monkey should be the timer's clock. It filters out the buttons' timer events and notes when a button has a registered timer. The seed then picks the action at which the click comes: mostly the next action, sometimes up to a few later. At that action, step() sends the timer event itself in place of act().

startWindow() has to clear the watched buttons and any pending click before building a new window, then install the filter on the new one. A timer that has gone away by landing time should only be noted. The figures gain a delayedClicks count, and the machine's seconds move to a separate report line. That way two runs of one seed should probably print an identical first line, which is what a test should check.